Two places size the navigator window to fit the map, and each does its own arithmetic. One is the settings dialog's apply step and the other is the shell's fitNavigator. Both grow the frame by its border and caption so that the client area is exactly the map's width and height. This duplicated logic can drift between the two. I want a single shared way to get the navigator frame size for a given map size.

At the moment SettingsDialog::apply reads the navigator frame's outer rectangle with platform::getWindowRect and its client rectangle with platform::getClientRect. It takes the difference in width and height as the frame's extra size, adds that to desk->mapWidth() and desk->mapHeight(), and resizes the window only when both reads succeed. fitNavigator in the shell repeats the same sums with raw GetWindowRect and GetClientRect, and it ignores failures. I'm moving that arithmetic into a navigator helper, navigatorFrameSize, which takes the frame handle and the map size, writes out the width and height, and returns whether it could measure. That return value keeps the dialog's current behaviour of not resizing when a read fails.

The shell side also has to call this helper, going through handleOf(navFrame) to get the platform handle. That caller still discards the result, so it probably needs a check for what width and height hold on failure. A test should check that the result is the map size plus the outer-minus-client difference on each axis. It should also check that a failed rectangle read returns false, so no resize happens.